The snmpd test that checks snmpget against the agent has two problems. It pins the agent to a fixed loopback address, so it depends on that address being usable on the machine. It also spends a full second on every query where no answer is expected: the wrong-community case and the query after the agent has stopped. Those waits slow the test for no reason. The test should run on the default address the test support already picks, and the queries expected to time out should fail quickly.

The test sets `options.address = "127.7.0.1"` before starting the `SnmpServer`. Everything else reaches the agent through `agent.agent()`, so the fixed address adds nothing. Not every host routes the whole 127/8 block the same way, so it is probably just a portability risk. I will drop the assignment and let `SnmpdOptions` choose. I still need to confirm that its default address works and that `agent()` reports it correctly.

The `snmpget` helper always passes "-t", "1" with "-r", "0". A query that gets an answer returns well before that limit. Two queries are expected to get none and finish with a "Timeout" error: the "public" community case and the `dead` call after `agent.stop()`. Each of those waits the full second.

My plan is to give the helper an optional timeout string that defaults to "1". Callers that expect an answer stay as they are. The two silent queries pass "0.2". I am keeping the value a string because it goes straight into the argument vector, and snmpget takes fractional seconds. The table `Case` gets a `timeout` member defaulting to "1". That way the existing aggregate initialisers still compile, and only the wrong-community row adds "0.2". A short comment on the parameter will say when to use the short value.

One edge case is a slow machine. If a real answer were ever expected within 0.2 s, it could flake. I only use the short timeout where silence is the correct result, and the successful cases keep their full second. The 20-second guard in `runProgram` stays as it is.

The test still has to check the same things. The front-panel and missing-object cases should keep their exit codes and output. The wrong-community case and the stopped agent should each still give exit code 1 with "Timeout" in stderr. The only difference is that those two now come back after roughly 0.2 s.